In batch runs, a finished screenshot file is only taken up when the runner next gets around to checking its pending writes. That happens after whatever wait or browser call it is in ends. While a page is being drawn or the browser is busy answering, finished writes sit unnoticed, so their pages are not marked done or reported, and their slot of bookkeeping is held longer than needed. With no browser running, the runner also wakes every few milliseconds just to look. A finished write should be noticed at once, even in the middle of a call to the browser, without busy polling.

Today `Capture` pushes a `Write` whose future runs `WriteCapture` on an async worker, and nothing tells the main thread when it ends. The only way a finished write is found is `CheckWrites`, reached from the run loop after `FBrowser->WaitIncoming(NextWait())` or `::usleep` returns. To keep that latency down, `NextWait` drops to 5 ms whenever `FWrites` is non-empty, so the loop spins. Worse, during a synchronous browser call the wait happens inside `TChromiumBrowser::Await`, which polls only the pipe, and a long draw delays noticing every write that finishes meanwhile.

The cause is that the worker has no way to wake the thread that owns the bookkeeping. I want a kernel object the worker can signal and the main thread can poll alongside the browser pipe. An eventfd fits: any number of signals collapse into one counter, it is one fd, and writes from another thread are fine. The browser already gains `SetExtraWake`, which adds a caller fd to its poll in both `Await` and `WaitIncoming` and runs a handler when it is readable. So every wait on the pipe, synchronous calls included, can end to take up written files. The handler must not call the browser, and `CheckWrites` presumably only joins futures and records results. That still needs a look to be sure it never reaches back into the browser from inside `Await`.

On the worker side I wrap `WriteCapture` in `WriteAndSignal`, whose local guard writes 1 to the fd in its destructor. The signal then fires however the write ends, including when `WriteCapture` throws, and that exception still lands in the future for `CheckWrites` to see. If the counter is ever full the write fails with EAGAIN, but then the main thread has been woken already, so the result is ignored. The fd is passed by value as an int, and -1 means no signal.

On the main side `TakeWrittenFiles` drains the counter with a nonblocking read, ignoring failure, then calls `CheckWrites`. When the browser is not running, the `usleep` becomes a `poll` on the eventfd with the same timeout. With no fd it polls zero descriptors, which is just a sleep. `NextWait` keeps the short 5 ms wait only when there is no wake fd; otherwise it stays at 100 ms, since a write wakes us anyway. If `eventfd` fails, everything falls back to the old polling.

Teardown order matters. The destructor first removes the extra wake from the browser, so no handler captures a dying `this`. It then waits on all outstanding futures, whose workers still write to the fd, and only after that closes the fd. Closing earlier could let a worker write into a reused descriptor.

A browser-level test should pin the contract: when the fd is signalled during a `Call` to a silent method, the handler runs once and the call still times out. A signal during `WaitIncoming` ends the wait with true. After `SetExtraWake(-1, {})` a signal is ignored and `WaitIncoming` returns false. At the runner level, a write finishing during a long draw should be recorded before the draw returns.